When a recorder file is opened, the verifier checks the file, and then the analysis window reads the same path again on its own. If the file changes or disappears between those two reads, the window can show bytes that were never verified. The file should be read once. The verifier and the analysis window should both work on exactly those bytes. When the signature is accepted, the signature block should not be decoded as record data.

Right now TfMain::OpenVerified sets mszVDRFile and calls VDRVerify on the path. Afterwards the analysis window's loading run reads that path again. That is two independent reads, so nothing guarantees that the analysed content is what was verified. The caller now reads the file once into a RecordFileBytes buffer and passes those bytes to the verifier. The analysis window needs a way to take ownership of the same buffer. I'm adding SetRecordBytes(unique_ptr, size, signatureVerified). Taking ownership avoids a copy and makes the lifetime explicit. mszVDRFile stays, but only to name the file in the status bar.

There are a few edge cases. An unreadable file arrives with no bytes, and the load should fail with a status-bar message instead of quietly going back to the path. mHasRecordBytes is there probably to tell "never set" apart from a null or empty buffer. When the verifier accepted the bytes, the last block is the signature, and decoders must not see it. The buffer is freed when the window closes. I'm adding LoadRecord, EndLoadingRun and ReleaseRecord to do this, and their definitions in the .cpp still need writing. Tests should cover three things. First, the loaded content matches the handed-over bytes even if the file on disk changes. Second, missing bytes make the load fail. Third, the signature block is excluded only when the signature is verified.